The settings store reports its problems poorly. If the store file is a folder or cannot be read, the message says only "设置文件无法读取" and the path, with no cause and no advice on fixing it. A pipe at that path can make the program hang. A huge file is read in full. A failed write, for example on a full disk, returns only false, so callers cannot say why. A value of the wrong type is reported without its line number. The installer's key creation also reports only success or failure.

Every failure should name the file and the cause and say how to mend it. Several values should be writable in one pass.

Today the store reads itself through a local readWholeFile. It opens the path, loops on read, and maps the result to Ok, Missing or Error. An open on a FIFO with no writer blocks, so a pipe at the store's path stalls both the constructor and updateFile. There is no size limit, and a file of millions of values would take minutes and gigabytes to parse. Errors also collapse into one Error status with no cause, so unreadableText can only say that the file is unreadable. updateFile returns a bare Outcome, which means WriteString and createKey can only report true or false. The disk-full case in writeFileAtomically therefore never reaches the user.

Rather than teach readWholeFile about file types and errno texts, I want to use the shared readRegularFile from platform/read_file.h with a limit. It returns a status of Ok, Missing, Failed or TooLarge plus a cause, and it refuses what is not a regular file without waiting on it. I set kMaxStoreBytes to 16 MB. The program's own values take a few kilobytes, so this leaves a wide margin. TooLarge is treated like Failed, so the file stays untouched. The lock file open gets O_NONBLOCK as well, so a FIFO planted at the lock path cannot stall either.

updateFile then returns an Update, which pairs the Outcome with a cause. The cause comes from fileErrorCause for the paths that rely on errno: a writeTarget failure counts as ELOOP, and create_directories, open and flock failures use their own errno. For a failed atomic write the cause comes from the WriteResult. I still need to check that writeFileAtomically now returns something convertible to bool with a cause.

Messages gain a "修复方法" line. A damaged file should be fixed or deleted at the given line. An unreadable file should become a plain text file or be deleted. For ReadString's type error I use value->firstLine + 1 as the line number, and I still need to check that the field is zero-based.

On the API side, RegIniFile gets writeProblem_ and a writeProblem() accessor. WriteString becomes a thin wrapper over a new WriteStrings that sets every value in one read-modify-write. Since the document is parsed once and edited in place, a large file costs one parse and one replace in total. If any setString fails, I return false from the edit. The document may then be half edited, but nothing is written. For a Refused outcome I need to know why, so the lambda records noKey. If the base key is missing I say so. Otherwise the refusal comes from a name containing a line break or a NUL, or from a key path that isWritableKeyPath rejects, and I report the line break as the reason.

createKey now returns a message, which is empty on success. The damaged case reuses damagedText with current.damagedLine(), so it equals the store's own damageMessage. The header comments and every caller of createKey must follow, since the bool return becomes a string.

The tests should pin down several things:
- the exact damaged-file message, including the repair line;
- that writeProblem() equals damageMessage() on a damaged file;
- that a simulated ENOSPC yields "（磁盘已满）" in both writeProblem and createKey;
- that a folder, a pipe nobody writes to, and an oversized file each get their own cause without hanging and are left in place;
- that the type error names "第 20 行" and the repair text.